The latency report from the parec-based measurement gives mean, min, max, spread and standard deviation of note-on-to-sound delays. A mean is pulled around by the odd outlier, so I also want the median in milliseconds. Separately, notes fired before the previous sound has fully died away risk being measured wrongly. The quiet wait before each note should be longer.

Right now `parecDelay` polls in 5 ms steps and waits, for up to 5000 ms in total, until `ear.silentFor(100000000)` reports quiet. If that argument is nanoseconds, which fits `nowNs` elsewhere, it means 100 ms of silence. After that it sleeps a random 0–19 ms and sends the next note. A 100 ms quiet gap may still fall inside a release tail or a gap between reverb blips. When that happens, the next detection probably fires on leftover sound and reports a bogus short delay. I'll raise the required silence to 300000000, about 300 ms if it is nanoseconds. The 5000 ms cap stays the same, so a note that never goes quiet still can't stall the run forever; it just costs more wall time per note.

In `latency` the summary already has mean, sd and the extremes from `minmax_element`. I'll copy `delays` into a sorted vector and take the element at `size() / 2` as the median. I copy instead of sorting `delays` in place because it is cheap, and nothing later has to assume the original order survives. For even counts this takes the upper middle value rather than averaging the two, which is fine for a diagnostic. It does need `delays` to be non-empty, so I should check that the function already returns early when every note failed. The median goes only into the ms line, between mean and min, so a matching argument must be inserted at the same place in the snprintf arguments; the 256-byte buffer should still be big enough. A test should check the median for odd and even sample counts and check that the format arguments line up.